The tab header's reload status and the watch overview learn how long the five-minute countdown has left by reading the countdown's displayed text back as a number. That ties the status to how the countdown happens to be printed, so any change to that text quietly turns a countdown-reloaded tab into "Not reloading" in both places. The status should be given the countdown's seconds left as a number and judge that directly. The tooltip wording, the fill fraction and the "reloads" verdict should stay what they are today for every valid count.

Right now timerStatus takes a QString countdownText and calls toInt on it. It also calls toInt on countdownStart() to get the full length. It only reports "Reloads with the 5-minute countdown when in front; next in …" when the countdown is running, the text parses, and the count is above zero and no more than the full length. Otherwise it falls through to the end-nears case or "Not reloading". The seconds exist as a number before they ever become label text, so turning them into text and back is a wasted round trip. It is also the only reason the code needs the isNumber guard.

I will change the parameter to an int countdownS through reloadStatus, WatchTab::showStatus, timedStatus and summary, and their declarations. I will compare it against an integer start value instead of parsing countdownStart(). Keeping a string parameter and only cleaning up the parse would leave the dependence on display text in place. Each call keeps its bounds exactly: greater than 0 and less than or equal to the full count. The fraction stays countdownS divided by the full count as a double. Crash-stopped pages still pass countdownRunning as false and an empty timer state. Whatever drives showStatus and summary, probably the window that owns the countdown, has to pass the numeric count. I still need to look at how it holds that value.

The tests change their rows from strings to ints. The "abc" row goes away, because an int cannot be non-numeric. The other rows should still pin down that the tab's own timer wins over a running countdown. They should check that 220 gives "3 min 40 s" at 220/300, that a stopped countdown or disabled timer says "Not reloading", and that a crash-stopped page ignores a running countdown of 120.